The registration of GageAAAOutput does not say that the rating column dy must be supplied, nor that dy, dpart and dop must have the same number of rows. Callers and generated documentation cannot see these rules until the routine fails. Declare both in the metadata.

Today the GageAAAOutput entry documents dy with an Empty note, "fails with 9", and describes dpart and dop only as the part and appraiser of each row. Nothing in the metadata marks dy as mandatory or says the three columns line up row for row. The other gage and capability registrations are being given the same treatment, so this one should match them. I am adding Required() to dy, because an empty dy already fails with 9, and adding a SameRows constraint over dy, dpart and dop.

I am leaving dstd out of SameRows for now. Its contract is not spelled out in the lines I am touching, so it needs a look before I tie it to the row count. A test should check that the registered metadata marks dy as required, lists exactly those three names as same-rows, and keeps the existing Empty text.